Saving a project writes the main file and its companion files (titles, start-up screen) by renaming each one over its old copy in turn. An old start-up screen file is deleted only afterwards. A kill or power cut partway through can leave a mix of old and new files, and the next open reads them as if they belonged together. A save should land as a whole. The next open should finish a save that had committed, or undo the traces of one that had not, and it should leave unrelated files in the folder alone.

Today `WriteProjectFiles` hands its list to `WriteFilesAtomic`. That call is atomic per file but not across the set. The `.Sta` unlink runs after the renames, outside any protection. My plan is to sync the temporaries, then commit through an intent file in the same folder. After that come the renames and removals, and the intent file is removed last. `ReadProjectFiles` calls `RecoverFileSet` before reading anything. If a committed save cannot be finished, it returns a read error naming the intent path.

Recovery is the risky half, because it acts on whatever text it finds on disk. So I only accept an intent that has the header, ends with `END`, and names only the set's own targets and their temporaries. A temporary is the target name plus `.tmp` and six characters, which is what `IsTempOf` checks. Anything else means the intent is dropped unread. A plain name check is simpler than resolving paths, and it rejects `../` and any file outside the set outright. An intent that lacks `END` was cut short before the commit finished, so the old files stand.

Whether or not the intent is honoured, temporaries of the set's targets must be removed. That includes the one a dropped intent pointed at, because it is stale too. Files that are not the set's, and temporaries of those files, have to stay. The intent file itself goes in every case. In none of these cases is the result a failure: a bad intent is discarded, not reported.

The test should pin this down over one fixed folder layout rebuilt for each case. There are four cases: a full committed intent, one missing `END`, one whose target is outside the set, and one whose temporary carries a path. Only the committed case should leave `p.zqf` as "new" and `p.Til` removed. Every case should leave no intent and no set temporaries. In every case `other` and `other.tmpABC123` should remain unchanged.